During a run, the threads of the parallel loops over piles always go to sleep as soon as a loop ends. That choice keeps them from taking processors from other runs and programs on a crowded machine. On an idle machine it hurts instead. A run makes many short loops, and a thread that has to wake from sleep for every loop costs a run that is alone on the machine much of its time. The wanted behaviour: loop threads spin briefly for the next loop only while the machine has processors to spare, and otherwise sleep at once. Outside a run, the caller's own setting must stay untouched.

Today a single scope object, ThreadsSleepWhenIdle, lives for the length of a run. It saves the caller's blocktime with kmp_get_blocktime, sets it to 0, and gives it back at the end. It only does this on the LLVM runtime. That fixes one policy for the whole run, so a run alone on the machine pays a wakeup on every short loop. The better choice depends on load, and load changes during a run, so I want to decide per loop and not once per run.

I'm keeping the run-wide object, renamed RunThreadWait because it no longer only forces sleep. It still sets blocktime 0 and restores the caller's value, and it marks the thread as being in a run. I'm adding LoopThreadWait, which wraps one parallel loop of a given team size. Before the loop it asks loopspin.h, using the runnable-task count and the processor count, whether the team fits and how long to spin. After the loop it records the end time. Reading the machine is not free, so it reads at most every few ms and keeps the last choice in between. Its team of spinning threads from the previous loop shows up as runnable tasks. To avoid counting those as outside load, I count them as its own while that loop ended less than the spin time ago.

Edge cases. A team of fewer than 2 threads has nothing to wait, so it does nothing. Outside a run it also does nothing, which keeps the caller's setting. On other runtimes both classes are empty. The call sites around the pile loops in pileTables and CAPKSUM need the wrapper, and rundrv switches to the new name. Tests should pin down three things: a loop outside a run leaves the caller's blocktime; with every processor kept busy, loops inside a run get 0; and the loadavg parsing and the fit rule behave as specified.